Messages written to the main window's status bar — from the desktop launcher, from recalling signal databases at startup, and from databases given on the command line — are shown as the bar's own temporary message. That hides the counter panes while the message shows. They should appear in the message pane instead, with the counters still visible, and the pane should go back to "Ready" once the time is up.

Today CMainFrame calls statusBar()->showMessage(text, 15000) in three places: the two launcher callbacks and the message for the first unread database after m_databases.recall. The command-line database loop in main does the same. QStatusBar::showMessage hides the normal widgets added with addWidget, which is how the panes are added, so the R1 and other counter panes vanish. StatusPanes already owns a message label. It now records that label on the bar under kMessagePaneProperty, so any caller holding only a QStatusBar can find it. showStatus, from ui/status_line.h, takes the bar, a text provider and a timeout, and writes there instead. I pass a lambda that returns the captured text. The provider form probably lets language-aware callers re-evaluate their text, though these messages are fixed strings.

I keep the 15000 ms timeout everywhere so the behaviour matches. The launcher's error path still also shows a message box. A test should check that the pane holds the text, that currentMessage() is empty, that kPaneR1 stays visible, and that a short timeout brings back "Ready".